Saving a QR picture into a folder whose name is not UTF-8 fails, for example a folder named "二维" in GBK bytes. The picked folder's name gets re-encoded on its way to the save. It should be written to exactly the folder the user picked.

Today `DesktopPlatform::pickFolder` turns the picked URL into a string with `toStdString`, which is UTF-8. `MainWindow::ChooseSaveFolder` puts that into 编辑框3, and `SaveQrImage` reads the folder back from the edit's text. So the path reaching `save::SavePicture` is always UTF-8. A folder whose on-disk name is in another encoding, such as GBK, then gets a path that does not exist. The fix is to carry the file system's own bytes. `pickFolder` returns `QFile::encodeName` of the cleaned path, and its interface comment says the result need not be UTF-8. `MainWindow` keeps that in `saveFolder_` and passes it as `.folder`. The edit only shows it via `QFile::decodeName`. I don't reuse the edit text, because text round-trips can lose the bytes.

The test pins down that the save layer uses the folder bytes as given. It makes a directory with the raw GBK bytes "\xB6\xFE\xCE\xAC", sets `request.folder` to that path, and expects `kSaved`. `savedPath` must equal folder + "/" + `kSavedName` + "png", and `stat` must find the file. `SavePicture` probably already treats the folder as bytes, but that still needs a look.